The undo history keeps a chain of snapshot files. When the oldest snapshot is dropped, the next one (which holds only the blocks that changed) is merged into it, and today that means reading both files and writing out a whole new file. In a long session every click therefore rewrites the entire picture, which is slow and wears the disk. The merge should only add the few changed blocks to the oldest file. The file format has to let blocks sit anywhere after the table, and a reader must still refuse damaged files cleanly.

Right now the block table stores 8 bytes per entry: a u32 block number and a u32 compressed size. The blocks' positions are implied. In `parseTable` a running `at` starts at `tableEnd` and advances by each size, and the check at the end demands that `at` equal the file size. So blocks must be packed back to back in table order, nothing may follow them, and `Assemble` writes them exactly that way. Under that layout the old-file merge cannot just append a block and point the table at it. The positions are derived, and any extra byte makes the whole file "beyond its blocks" invalid.

I'm going to widen each entry to 16 bytes by adding a u64 offset, kept as a shared `EntrySize` so that `parseHead`'s `tableEnd` and the writer agree. The parser reads the offset as two u32 halves. It accepts it only if the offset is at or after `tableEnd`, no greater than the file size, and leaves room for `e.size` bytes before the end. I write that last condition as `fileSize - offset < size`, after checking offset ≤ fileSize, so the sum can't overflow. The trailing-bytes check goes away, because after a merge the unreferenced old bytes are expected. The block number ordering check stays as it is.

The alternative would be to keep implicit offsets and rewrite the file on each merge, which is exactly the cost I want to avoid. The other option is a separate index file, but that means two files to keep consistent. An explicit offset per entry is the smallest change. Since the table size depends only on the entry count, the merge can rewrite the table in place when the count stays the same and the extra bytes are the same size. The merge side already checks that.

For that rewrite I factor out an `EncodeTable(extra, entries)` that emits the extra bytes followed by the entries. `Assemble` computes offsets starting just past the table and uses it, so freshly written files stay packed. The merge code uses the same function together with a `TableAt` helper to overwrite the table after appending blocks. It rewrites the file whole once dead bytes outweigh live ones by more than a mebibyte. The header comment describing the format needs updating to say that unnamed bytes may lie between blocks.

For tests, the case "a byte more" no longer describes corruption and has to go. In its place I'll corrupt the first entry's offset in the planes file, past the 57 extra bytes and 8 bytes into the entry, to 0xFFFF, past the file's end, and expect the file to be refused and the history to end. The existing truncation and block-number cases should still fail as before. A merge round trip should show that the oldest file grows by only the appended blocks and still reads back correctly.